The CLI still calls POSIX directly in several places: getcwd, realpath, isatty, access, posix_spawnp/waitpid, sigaction, fopen, stat, lstat and unlink. Everything else goes through the os layer, so these calls cannot be swapped or faked in tests, and their error text is built differently. All of this system access should go through the os layer, and CLI behaviour should stay exactly as it is.

Today the CLI files reach the system directly. absolutePath calls getcwd and realpath. runAndWait in the session code spawns with posix_spawnp and loops on waitpid while it fails with EINTR. findProgram probes PATH entries with access. CliProgress checks isatty on stderr. CancelScope installs its SIGINT handler with sigaction, without SA_RESTART, and keeps the old action in a struct member. Restorer writes temp copies with fopen/fwrite. I am moving each of these into the os module as small wrappers: currentDir, realPath, isTerminal, isExecutable, runAndWait(char* const argv[]), and an RAII InterruptHandler that saves and restores the previous SIGINT action. Callers then lose their <csignal> and posix details. Stat, lstat, unlink and the temp file write go through os::sys(), with open using O_NOFOLLOW|O_CLOEXEC and mode 0600, and then os::writeFull. Error messages change from strerror(errno) to systemText().

I keep flag semantics exactly. There is still no SA_RESTART, so a blocked read returns EINTR. CancelScope must clear interruptFlag before the handler is installed, which I do with a comma expression in the member initializer. currentDir returns an empty string on failure with errno set, and absolutePath turns that into the failure. Tests should pin down that runAndWait returns -1 for an unstartable program or an abnormal exit, and otherwise the exit status. They should also check that the previous SIGINT action comes back after the scope ends, and that realPath failure leaves the path unchanged.